Text drawn on our bitmap drawing surface comes out jagged and aliased. It should look like the text in Qt's own labels next to it, so custom-drawn controls such as the numeric label match the rest of the UI. Lines and fills should stay pixel-exact as they are now.

Right now text antialiasing is switched off in two places. ToQFont sets QFont::NoAntialias as the style strategy on every converted font. TQtBitmap::Painter() opens its long-lived QPainter with both Antialiasing and TextAntialiasing turned off. The result is hard-edged glyphs that look out of place beside native Qt widgets. I want smoothed text only. One-pixel pens are rasterised by hand with exact end-pixel rules, and fills and wide pens should stay unsmoothed. So I remove the NoAntialias strategy from the font, turn on the TextAntialiasing hint, and keep Antialiasing off. I leave the font on its default strategy rather than picking a different explicit one, so text renders the way labels render it. The header comment that describes the surface also needs updating.

Tests that count pixels exactly equal to the font colour will break, because glyph edges now blend into the background. The text tests should accept any colour that lies channel by channel between the font colour and the background (the solid brush colour, or the silver behind a TextRect). They must still reject any stray colour, still require enough ink, and keep the clip check, since nothing may be painted outside the rect. The NumLab colour test should count clearly reddish pixels instead of exact clRed, and should still expect none once the label is empty.